The command-line parser records the --verbose option in a process-wide global. Tests therefore have to reset that global before every parse and read it back afterwards, and one run can leak into the next. The verbosity result should belong to each parse's own result, so tests can check it directly and stay independent. Test helpers also need a shared home outside main.

Today the parse helper in this test sets `verbose = 0` before calling `parse_command_line`. The prefix/ambiguity test then checks the global with `EXPECT_EQ(verbose, 1)` and resets it by hand. The parser's output struct, `parsed.line`, is already passed in, so verbosity can live on that struct as a `verbose` field and the global can go away. I could keep the global and wrap it with a fixture that resets it. That would still leave hidden shared state between parses, so I prefer putting the value on the result.

The ambiguous `--verb` case must leave `line.verbose` false. `--verbose` must set it true. Each parse starts from a fresh `Parsed`, so no reset is needed. The parser and every other reader of the old global still need a look, because they have to read the field instead. Alongside this, the argv helper header is moving from main to a testing directory, and every test that includes it has to follow. Some of the other tests are also switching to injected fakes, and I'll keep their edits consistent with that.